Reports cannot hold text objects or styles. A template with a memo or system memo, or with style items, finds no class for those element names when it loads. Memo text therefore never draws or saves. The memo and style classes need to be registered with the report unit like the other objects. The published-properties test should then cover them too.

Today the report unit registers only the frame, highlight, line, picture, shape and custom line classes. Templates create objects by element name in registration order, so a TzdMemoView, TzdSysMemoView or TzdStyleItem element has no class to resolve to. The report's Styles() also returns nullptr for now. The memo and style classes live in zdClass_memo.h and zdClass_style.h. I'll register TzdCustomMemoView, TzdMemoView, TzdSysMemoView and TzdStyleItem alongside the others. I'll give the report a styles pointer to return and an optional TextLayout() hook on the report interface, where nullptr means the memos use the process-wide layout. I'm adding classes to the existing registration list instead of building a separate memo registry, so creation by name keeps working the same way.

The published-properties test compares the report classes against a recorded list. It needs the four new classes appended, and their published properties have to appear in that expected list. A tool test should draw rotated, block-aligned, tagged and unclipped memos inside their rectangles, including at 300 dpi. It should also check that resaving twice gives identical bytes that keep Rotation, HAlign, AllowHTMLTags, Clipped and the escaped text. A benchmark of memo drawing, with and without HTML tags, guards the cost of the layout.